The keep-awake manager's public interface still declares helpers that nothing calls: a lookup from a raw string back to a duration, and a query for whether any assertion is held. They add surface to maintain and mislead readers. Remove them so the interface lists only what is actually used.

KeepAwakeManager exposes durationFromRawValue, which walks allDurations() and returns the duration whose rawValue matches. It also exposes holdsAssertion(), which forwards to m_assertion.isValid(). As far as I can tell nothing calls either one any longer, so I should confirm with a project-wide search before deleting them. Other dead members are going in the same sweep, such as setConfirmVerb, setDetail, setAskQuestion and secondRouteDelete. Making either method private or marking it as unused would still leave code with no caller, so removing it is cleaner. rawValue, allDurations and seconds stay as they are.

holdsAssertion shares a comment with heldAssertionKeepsDisplayAwake, so that comment has to be reworded to describe only the getter that remains. Any tests that called the removed methods also need to go or be rewritten against what remains. No new behaviour needs a test. A clean build, with the existing keep-awake tests still passing, is the check that matters.